Today qexvfr accepts command lines that can only fail later, after much work has been done. An OUTPUT not named .mkv is taken even though qexvfr writes Matroska only. Words passed through --zorvane are handed on unchecked, so a misspelled option, a missing value, a bad value, or an option qexvfr sets itself (-i, -o, -INI) only shows up once zorvane runs. These mistakes should be refused at parse time, with a usage message that names the problem.

Right now parse_options checks that an INPUT and an OUTPUT are given and that --def is not combined with --settings or --zorvane, and then returns. Nothing looks at the OUTPUT's extension, and o.zorvane is kept as a list of words and used blindly. Both checks belong here because the user gets the UsageError before any decode, analysis or encode begins.

For the output name I take the part after the last '/' and require it to be longer than four characters and to end in ".mkv", compared case-insensitively with qextext::iequals. A bare ".mkv" or a directory-like path is refused. For --zorvane I read the words as name/value pairs, the way zorvane's own table reads them. I do not copy zorvane's option list into options.cpp. Instead I ask zorvane::optionProblem, which reports, in zorvane's own terms, why a value does not fit a name. Before that I refuse -i, -o and -INI, in any letter case, because qexvfr supplies the log, the definition and the settings itself. The message points the user to --settings. If the last word has no partner, I still call optionProblem with an empty value. An unknown name then reports "not a zorvane option" rather than a misleading "needs a value". For a known name I say it needs a value. Any non-empty reply becomes the error.

The zorvane check runs before the --def conflict test, so a bad --zorvane word is reported first even when --def is given. Tests should pin down: uppercase .MKV accepted; "out.mp4", ".mkv" and "dir/.mkv" refused; -INI refused in mixed case; an odd word count with a known versus an unknown name; and -SKIP 4 and -REF x refused, while a flag with 0 or 1 passes.